The fare board window can only be shown at one fixed size. On large or high-density screens it is tiny, and the fare digits come out soft because they are drawn at logical size and then stretched by the screen. Users want to enlarge or shrink the whole board from its context menu (a "表示倍率" submenu with the offered sizes, plus zoom in, zoom out and back to 100 % from the keyboard). The segment digits must redraw sharply at every size and on every screen pixel ratio, and keep the same proportions and positions they have at 100 %.

Today SegmentDisplay keeps its drawing in `image_`, which `fitSurface` sizes to exactly the widget's logical `size()` with no device pixel ratio. `drawDigits` takes `cellSize(digitSize_)` as it is, asks the glyph cache for glyphs fitted to that cell, and stamps unlit eights from the left and the lit text ending at the right edge, each one pixel above the top. `sizeHint` reports the bare cell width times the digit count. Nothing here knows about a board scale, and on a screen with a ratio above one Qt stretches the logical-size image, so the digits look blurred.

The board window is gaining a scale that it applies by laying every cell and label out again at a scaled geometry. The cell therefore needs its own scale, set through a new `setScale`. It ignores values of zero or below and repeated values, and it calls `redraw()` when the scale changes. `sizeHint` should return the rounded scaled cell size so that anything sized from the hint follows along. I still need to check where the board window calls this for each cell. It is probably in its layout pass, next to `setGeometry`.

The shortcut would be to keep the image at 100 % and let a QPainter transform enlarge it. That gives the same softness as now. Instead I want the image held in real device pixels. `fitSurface` will size it as the logical size times `pixelRatio()`, tag it with that ratio, and rebuild it when the ratio alone changes even if the size matches, for example after the window moves to another screen. `drawDigits` then works entirely in the image's own pixels. The effective ratio is `scale_` times the image's device pixel ratio, and the cell becomes the base cell times that ratio, rounded and kept at least 1 in each direction. Because the `FitKey` already carries the cell's width and height, the cache fits new glyphs for each size instead of scaling bitmaps. The painter is scaled by the inverse of the device pixel ratio so that coordinates are device pixels, and the "one pixel above the top" offset becomes minus the rounded ratio, so it keeps its meaning at 100 %. The cell is now always at least 1 wide, so the `qMax(1, …)` guard on `advance` can go.

`paintEvent` compares image size with the widget rect to fill any uncovered strip with the back colour. With a tagged image that comparison has to use `deviceIndependentSize()`, or on a 2× screen the image would look twice as big and the strips would never be filled. That could leave garbage to the right or below during a resize.

There are some edge cases. Rounding can make the scaled cell times the digit count differ slightly from the widget width. The lit text stays anchored at the right edge of `innerWidth` in device pixels, and the unlit eights stop at `innerWidth`, so any overflow is clipped rather than shifting the digits. A zero-size widget still gives a null image, and the existing early return keeps handling that. At scale 1 on a ratio-1 screen the arithmetic reduces exactly to the current behaviour, so nothing changes there.

Tests should check that `sizeHint` equals the rounded scaled cell size for several scales, including fractional ones such as 150 %. They should check that at 100 % and ratio 1 the rendered image matches the current output pixel for pixel. At a scale like 300 %, the lit glyphs should end at the right edge and sit the rounded ratio above the top. Ideally a test also covers a device pixel ratio of 2, where the backing image should have twice the logical pixel dimensions and the fill strips should still cover the remainder. The stop name strip gets the same treatment in its own tests.